The CLI number-text helpers hold rounded and fixed-decimal formatting that charts and reports need too. The CLI currently builds percentages by hand ("x100, three digits, append %"). I want a single shared place for human-rounded numbers, so the CLI and plots print them the same way.

Today charsOf is a variadic template. It forwards an optional chars_format and precision to std::to_chars through a 400-character buffer, which is sized for fixed notation of values as large as 1e308. roundedText and fixedText are the only callers that pass a format. The CLI's heaviest-points report uses roundedText for the term and builds the share of F by multiplying by 100 and appending "%". I am moving rounded formatting to the plot layer's value_text header, which gains roundedText, frequencyText and percentText, and the report will call plot::roundedText and plot::percentText.

Once the formatted callers are gone, charsOf only ever produces the shortest round-trip form. So I am dropping the template pack and shrinking the buffer to 32 characters. That is enough for the longest shortest form, "-2.2250738585072014e-308". fixedText goes away too. Before deleting it I still need to check that nothing else calls it. Tests should pin down the unchanged shortest-form output, including the minimum normal double, and the percent output, for example "12.3% of F".